When several .onnx files in a model directory make decoder selection ambiguous, the error message lists the candidates quoted by a local helper. That helper escapes only quotes and backslashes, so control characters in file names appear raw. Candidate names should be quoted the same way as everywhere else debug text is quoted, so the messages are consistent and readable.

The model-lookup code has its own `quoted(const fs::path&)`. It wraps `path.string()` in double quotes and backslash-escapes only `"` and `\`. The debug_form code has a separate, fuller `quoted` that also escapes newline, carriage return, tab and NUL, and writes other control bytes and 0x7F as `\u{..}`. Because there are two implementations, a path containing a newline or tab gets printed raw in the `multiple .onnx files found` error, while the same text would be escaped in debug output.

I'll move the full escaping into one shared `debug_quoted(std::string_view)` in base/debug_text.hpp. debug_form's `quoted` becomes a thin forwarder so its callers stay as they are. The model-lookup helper goes away, and `find_decoder_model` calls `debug_quoted(candidates[i].string())` directly. Quotes and backslashes escape exactly as before. Names with control characters now gain escapes, which is the intended change. A test should check that list format and that a control character in a file name comes out as an escape sequence.